Every flood fill builds a fresh region mask the size of the whole fill area and zero-fills it, even when the region it finds is tiny. On a large picture, repeated bucket fills pay that full clearing cost each time. Callers that fill again and again should be able to keep one mask between fills, so that a fill costs roughly what its region touches. The painted result must stay exactly the same.

Right now GrowFillRegion sets up region.mask with assign(width × height, 0) once the seed is inside the area, and then grows the region into that mask. For a small region on a big area, clearing the mask costs more than the growth itself. A caller that keeps the mask cannot help, because the mask is rebuilt anyway. I will let GrowFillRegion take a mask by value, with an empty default, and use it as is when its size equals the area's. Any other size falls back to assign. The contract is that the block passed in is all zero. I am not re-clearing the whole block to enforce that, since that would bring back the cost I am trying to remove.

To keep that contract I am adding ReleaseRegionMask. It zeroes only the rows of region.bounds that fall inside area, resets bounds, and moves the mask out. The cleared rectangle has to be the final bounds after KeepInnerEdge or MakeOuterEdge. That only works if those two never set bytes outside bounds, and I still need to check that. FloodFill should take an optional keptMask and release the mask into it on every path, empty regions and early returns included. The test should run random fills in every style with and without a kept mask, including seeds outside the picture. It should check that both give the same painted rectangles and ink, and that the mask is all zero after each fill.